Lane outlines are handled as a special kind of overlay. Each lane rides in the same list as the band frames as a fake entry with an empty rectangle and label, and only its outline field is filled in. This mixes two different things in one type. Callers that walk the overlays, tests among them, have to filter out the lane entries. I want lanes kept as their own set of outlines on the picture widget, still drawn dashed green underneath the band frames.

Today `PictureOverlay` carries an `outline` polygon. `paintOverlays` walks `m_overlays`, and when an entry's outline is non-empty it draws it as a dashed green polygon and skips the frame and label. `FoundBandsTool::refresh` puts these lane entries at the front of the list, so they paint first and end up under the band frames. The test counts lanes by checking which overlays have a non-empty outline. Every other overlay is still a frame with an unused empty polygon.

I'll drop `outline` from `PictureOverlay`. `PictureBox` gets its own `QList<QPolygon>` for the lanes, with a setter and an accessor. `paintOverlays` draws the lanes first, all under a single save/restore and pen, and then draws the frames. That keeps the same stacking as before without depending on insertion order. The setter returns early when both the old list and the new one are empty, which skips a useless repaint. Otherwise it stores the list and calls update.

The lane drawing has to sit before the early return for empty `m_overlays`. Otherwise lanes would vanish whenever no bands are proposed. `refresh` builds the lane list from the session's lanes and sets it separately. The test can then compare `laneOutlines().size()` to the lane count directly. Any other code that still uses `outline` needs checking too.